Turning a date-time into locale text is hand-coded in several places: each decodes the value, fills C time fields and calls strftime. Copies drift, e.g. only one sets the weekday. This file's date-and-time text should use the shared date utilities, with unchanged output.

Today DateTimeText decodes the TDateTime into year, month, day, hour, minute and second. It copies them into a zeroed std::tm with the usual 1900 and month-minus-one offsets, then runs strftime with "%x %X" into a 128-byte buffer. DateTimeToStr in the date utilities does the same thing with "%x %H:%M" and a 64-byte buffer, but it also fills tm_wday from DayOfWeek. This copy never sets tm_wday, so a locale whose %x prints a weekday could show the wrong day. LocalDateTimeToUnix and the FTP listing's CivilToUnix repeat the field filling too.

I'm adding one format-taking function to the date utilities. It is built on a shared civil-fields helper, sets tm_wday and keeps the 128-byte buffer. DateTimeText then only passes "%x %X", and its <ctime> include goes away. A patch that fixed only the weekday here would leave the duplication in place. If strftime reports zero length, the result is still an empty string, as before. A test should check that a fixed date gives the same text as before, and that a format containing %a gives the correct weekday.